When the COM-port settings dialog lists detected serial adapters, each entry shows the description, USB id and serial number, but not the adapter's latency timer. That timer is what every reply from the writer waits for, so a user choosing between adapters, or wondering why programming is slow, cannot see the cause from the dialog. The command-line port listing already shows it. The dialog's adapter entries should show the latency timer in milliseconds whenever it is known, and leave it out when it is not.

Today the dialog's Details helper joins the description, the USB id behind its prefix and the serial number behind its prefix, with two spaces between parts. For the FTDI adapter in the test, that gives "FT232R USB UART  USB 0403:6001  S/N A50285BI". A detected port can probably carry a latency timer value already, since the command-line listing shows one, but the dialog never reads it.

I mean to append one more part after the serial number when port.latencyTimerMs holds a value. I'll format it through the shared link::texts::kLatencyTimerCaption so the dialog and zendra-cli ports word it the same way, rather than building a separate Japanese string in the shell. The check only asks whether the value is present. A missing timer, as on ttyS0 or the CP2102 entry here, adds nothing, so those entries stay unchanged. I'll also extend the comment's example string to match.

In this test file the fake detected list has to give the FTDI entry a timer of 16, with the empty field before it, so that it fills the latency field. The expected combo text for index 1 then ends in "  応答待ち時間 (latency_timer) 16 ms". The shared ftdi string used by adapters_data gets the same suffix, since the details panel reuses it. The test should pin down both sides: ttyS0 and the CP2102 entry, which have no timer, keep their exact old text, and the FTDI entry shows the timer in the agreed order and format.